The command-line crawler runs its own private copy of the crawl logic instead of the project document the application uses. Its defaults are hard-coded rather than taken from the settings. Pressing Ctrl-C simply kills the process, so a long crawl loses everything it fetched and cannot be saved or resumed. The CLI should crawl through the same document and settings as the application. The first Ctrl-C should suspend the crawl cleanly: running transfers get a short grace period, and a second Ctrl-C cuts it short. Results should be distinguishable: complete, start page failed, or interrupted.

Today `CrawlSession::run(Web&, bool startFirst)` wires the Web to the session's `NetworkTransferFactory` and `QtImagingLibrary` and hands it to a `CrawlDriver`. That driver is also the Web's listener and runs the crawl to the end. Around it sit static helpers: `writeOutputs` writes the report and local site and flips `reportMade`/`localSiteMade` in a `ProjectOptions`, and `saveProject` calls `ProjectFile::save`. The crawl and resume commands each assemble their own `ProjectOptions` and defaults. None of this is the `CTamsoDoc` that the application drives through its idle loop. Behaviour and settings can therefore drift between the two, and there is no notion of a suspended crawl at all.

I want the session to own one document with everything it needs. That means its own copy of `Settings` with the command's flags applied, the transfers, the imaging library, a `TerminalUi`, the `CTamsoDoc` and an `IdleDriver`. Member order matters here. The document takes references to the settings, UI and transfers, and the driver takes the document, so those members must be declared before the ones that use them. The UI also gets a back pointer to the document in the constructor. The writing and saving helpers go away from the session. Report, local site and project saving probably belong to the document and its settings now, but I still need to check that the commands reach them that way.

`run()` becomes a `QEventLoop` with a 50 ms `QTimer` that watches three things. If the UI reports a close request, the start page failed, so I return `StartFailed`. If the document reaches `State::Complete` without a suspend in progress, I return `Complete`. The third is Ctrl-C. I don't let the signal handler touch Qt or the document. It only increments a `volatile sig_atomic_t` counter, and the timer polls that counter. A self-pipe with a socket notifier would react faster, but the loop already polls the document's state, so one more check costs nothing and stays portable. I reset the counter at the start of `run()` and put the previous SIGINT handler back afterwards, so a second session or the caller's own handling is not disturbed.

On the first interrupt I note it through the UI and start suspending. On each tick I call `m_document.suspend()`. I call it every tick because a crawl that has not had its first idle run yet would otherwise only become Running later, and a single call could miss it. Once `busySlotCount()` is zero, or `kDrainSeconds` have passed, or a second Ctrl-C arrives, I call `stopTransfers()` on the Web and leave the loop. A null Web counts as already drained. The outcome is `Suspended` unless the document reached Complete meanwhile. In that case it stays `Complete`, because a crawl that happened to finish during the drain should not be reported as interrupted. After the loop I clear the progress line.

`brokenCount` is split out of `printCounters` so the commands can use it for a fail-on-broken exit. The counters output itself does not change. The header carries `Outcome`, `kDrainSeconds = 5` and `kExitInterrupted = 130`. The crawl and resume commands must move to building settings from the CLI settings plus flags and mapping outcomes to exit statuses. The crawl command adds its own start-failure status.

Tests should pin down several things. `printCounters` must print the same lines, including `broken:`, and `brokenCount` must count broken nodes. A small local crawl must return `Complete`. A start URL that cannot be fetched must return `StartFailed`. Raising SIGINT during a crawl must yield `Suspended`, with the previous handler restored afterwards. A second SIGINT should end the drain without waiting the full five seconds.